The foreign-income page sizes its amount, rate and units fields from digit limits that are hard-coded on the page. Nothing ties those limits to the exchange file's format or to the page's checks. As a result, a stored figure that the field cannot hold is accepted without complaint: a negative value, too many whole digits, or more decimals than the field allows. The user then sees a truncated or refused value and has no pointer to fix it.

Each field should take exactly the digits the exchange file allows for that figure. The page's checks should refuse any stored value the field would refuse when typed, and should lead the user to that field.

Today the page declares its own limits in an anonymous namespace. UnitsLength is 7, RateWholeDigits and RateFractionDigits are 5 and 4, and AmountWholeDigits is 12. The amount fields are built through createSized with a hard-coded 2 decimals. The rouble panels are AmountWholeDigits + 5 wide. None of these numbers is visible to the rules code, which only checks presence of rates, rouble ranges and mismatches. So a record loaded from disk can carry a rate with more decimals or an amount with more whole digits than the edit accepts, and the rules pass it.

The root cause is that the widths and the checks have separate sources of truth. The amount widths also do not come from the exchange file, even though the rules header already reads facets from it: WithheldTaxDigits comes from FieldFacetOf for НалИсчКИК. I want one description of each figure that the field sizing and the rules both read.

So the rules header gains a small struct of whole and fraction digits. AmountDigits is derived from the facet of ДоходИноВал, with whole digits taken as totalDigits minus fractionDigits. RateDigits keeps 5 whole digits and takes its fraction from the facet of КурсВалютДох. UnitsDigits stays a plain 7, since units are an integer. On the page, the local constants go away. A thin createFigure wraps createSized with edtCurrency and the struct's two parts. Units keep createSized with edtDigital and UnitsDigits. The panel width keeps its +5 margin, now computed from AmountDigits.whole and given a name. I could have let the page own the numbers and exported them instead, but the rules must exist without the widget, so the shared header is the right home.

Edge cases matter in the new checks. Fitting means not below zero, with the whole part under ten to the power of the whole digits. The value must also be divisible by UnitsPerRouble divided by ten to the power of the fraction digits. That division only works if the fraction is at most the four decimals Currency keeps, which is why the struct documents that bound. Units must be at least 0 and under ten to the seventh. The amount's fraction digits now come from the facet rather than a literal 2. If the facet says otherwise, the field width and accepted decimals shift with it, and that is probably what the file demands. The previous withheld-tax check hand-rolled its own power loop, so a shared power-of-ten helper replaces it.

Around this, the rule enum gains refusals for income and tax-date units and rates, and for the three amounts. They are ordered so that a refused rate row is reported before the missing-rate rule that would otherwise fire. FocusError needs cases sending each refusal to its field, falling back to the auto-rate box or the code chooser where the field is disabled, save the tax paid abroad, which has no fallback. The rate edits probably need a change handler so that AutoRate is only rewritten once the user actually touches a rate. The message wording for the limits should reuse the shared digit words.

A test should pin down several things. The built field widths and fractional lengths must match AmountDigits, RateDigits and UnitsDigits. fitsDigits must accept the largest value that fits and refuse one more whole digit, one extra decimal, and any negative. fitsUnits must behave at zero and at ten to the seventh. Finally, failedRules must report a refused rate or amount, in the stated order, for a record that the old rules would have passed.